The member windows (the member management list, the member search dialog and the customer password prompt) are not covered by the test that goes through each editor window and checks the controls it expects to find, probably in keyboard order. They are being brought into the project now. Each needs an entry so that a regression in a caption, a missing control or a changed order is caught, just as for the staff and card windows already listed.

The editors() table pairs each window name with a way to build it from a Shop and with the captions expected in it, probably in focus order. Building the window uses withContext where the constructor takes only the context. Otherwise it uses a lambda, as TSysExitForm does. None of the three member forms is listed yet, so their headers are not included either. I am adding cut_item_form.h, find_vip_info_form.h and kh_pwd_check_form.h next to the existing ui includes.

TKHPwdCheckForm takes a card number besides the context, so it needs a lambda. I pass an arbitrary number such as "C1". Its expected controls mirror TAdminPwdCheckForm: the password field, OK, then 退出. TFindVIPInfoForm builds from the context alone. Its search controls come first (查询条件, 关键字, 查询), then the 查找会员信息 list, then 选定 and 退出. I'll note in a comment that Enter on a list row also chooses it. TCutItemForm is the trickiest. Its buttons sit in more than one row, using the new addButtonRow support in TListEditForm. In a test Shop there is no editor, no card operations and no reader, so probably only 删除, 查找, 导出, 导入, 退出 and 会员管理 are enabled. Its search bar stays hidden until 查找 is pressed, so the search fields should not appear in the expected list. A comment should say so, because the gallery opens that bar on purpose.

The test should pin down exactly these sets and orders. If a later change enables a button without a reader, or shows the search bar by default, the entry should fail and get a deliberate update.